Reading just the start of a file says nothing about why it failed: the caller gets an empty result and cannot tell "no such file" from "a folder" or an unreadable file. The reason should reach the caller, as it already does when a whole file is read.

Today readFileStart goes through openPlainFile, which calls openReadable and throws its failure away, giving back a null handle. readFileStart then returns std::nullopt. Its only caller I know of, pathFilePixelCount, folds every problem into 0: a missing file, a file with no count, and a count too big for the file's size. So the reason is lost twice. I'll make readFileStart return Result<std::string> and pass openReadable's failure straight through. That leaves openPlainFile unused, so I drop it and the optional include.

pathFilePixelCount then returns a Result too. It adds its own failures: WrongFormat when there is no readable count or the size query fails, and CutShort when the count is above bytes / 6. Its caller in the scene loader still allocates 0 pixels on failure and leaves the refusal to caching. Tests should check that a missing path yields the open failure's wording, not an empty string. They should also check that a count above bytes / 6 gives CutShort.